The conductance-stamping logic exists in two places. The DK solver's matrix assembly and the preamp's linear small-signal analysis each build their nodal matrices by hand, repeating the same two-terminal and controlled-source patterns with different node-numbering conventions. The DK side treats node 0 as ground with 1-based rows; the preamp side uses -1 for ground. Sign slips in these four-entry patterns are easy to make and hard to spot. I want one shared way to stamp conductances and transconductances that both places use, with matrices and frequency responses that stay exactly as they are today.

Today stampInto fills G with a private stamp2 helper that takes 1-based node numbers, treats 0 as ground, and writes through G.at. Resistors and capacitor companions (2C/T) go through stamp2. Source series conductances are written by hand onto the diagonal only. Each VC writes its four signed entries inline, keyed on whether a, b, cp and cn are non-zero. The coupled-inductor block inverts L, scales the result by T/2, and then writes four signed entries for every (r, c) winding pair inline. The preamp's nodalMatrixInto and responseAt repeat the same shapes with their own stamp, their gm loop, and a complex capacitor stamp, but there a negative index means ground. So there are three copies of the two-terminal pattern and three of the controlled pattern.

The VC, the valve gm and the inductor winding coupling are all one operation: a current between an output pair proportional to the voltage across a control pair. I'll move a stamp and a stampControlled into a shared dk header. They work on a raw row-major buffer with a leading dimension and treat negative indices as ground. The preamp needs complex admittances in responseAt, so the helpers should be templated on the element type rather than fixed to double. That is the reason for raw pointer plus stride and not a Mat reference: the preamp works on plain vectors of double and of complex. On the DK side a nodeRow helper maps the 1-based node to a row, giving -1 for ground, so both conventions reach one implementation.

A lighter option would be to keep stamp2 and only factor out a local controlled helper. But that leaves the two conventions diverging and the preamp copies untouched, and cross-file consistency is the whole point.

Edge cases need care. A series source conductance is a one-terminal stamp, so I pass -1 as the second node. stamp must then touch only the diagonal for the live node and skip the off-diagonal pair, matching the old code. The gm stamp is stampControlled(p, k, g, k, gm). When cathode is both output and control node, the k-row, k-column term must land on G[k][k] with a plus sign, as before. For the windings, the row pair is winding r and the control pair is winding c, with Y.at(r, c) as the gain. I'll note that in a comment. Using G.d.data() with G.cols as the stride assumes Mat stores rows contiguously, so that G.at(r, c) is d[r*cols + c]. I still need to confirm that in the dense header. The 1e-12 diagonal guard at the end stays as is, as does the gc bookkeeping.

Beyond this file, the preamp's local stamp has to go, or its name will clash or shadow dk::stamp. Both files include the new header. The new header must be self-contained and work for std::complex. I should also check for any other callers of stamp2 or of the preamp stamp before deleting them.

A test should assemble G for small nets with the old and new code and require bit-identical matrices. The nets should cover grounded and floating resistors and capacitors, a source, a VC with some terminals at ground, and a coupled inductor with a grounded winding end. A preamp net with a valve whose grid or cathode is grounded should produce the same nodal matrix and the same complex response at a few frequencies.